The camera code keeps its own three-component double array and a private set of vector helpers, while the rest of the project already has a shared 3D vector type with operators. Rider inputs also arrive as a bare array of nine floats read by position, so the orbit and free cameras depend on remembering that index 1 is throttle and index 4 is shift. Cameras should use the shared vector type and the named rider input fields, with no change in behaviour. That way callers need no conversions and the input mapping reads as written.

Right now the camera file defines `add`, `sub`, `scale`, `dot`, `cross`, `length` and `normalise` in an anonymous namespace and works on `vec3d`, an alias for `std::array<double, 3>`. `normalise` returns the fallback when the length is not above 1e-12. Every formula is written as nested helper calls, such as `add(b.position, add(scale(b.x, p[0]), ...))`, and components are read as `[0]`, `[1]`, `[2]`. `orbit_tic` and `free_camera_move` take `const float in[9]` and read `in[0]`, `in[1]`, `in[2]` and `in[4]`.

The shared `v3` type already provides arithmetic operators, `dot`, `cross`, `length` and `unit_or`, so the local helpers only duplicate it. Keeping a separate alias also makes every caller that passes world positions or velocities into the cameras convert between the two forms. I'll drop the alias and the helpers, move `body_frame`, `view_camera`, `ride_gimbal` and `operated_camera` to `v3`, and rewrite the formulas with operators. For inputs I'll take `const rider_input &` and use named fields. The column order given for the controls file (steer, throttle, front brake, rear brake, shift, and so on) confirms the mapping: index 0 is `steer`, 1 is `throttle`, 2 is `front_brake` and 4 is `shift`.

Behaviour has to stay exactly the same, down to rounding where I can manage it. `normalise` compares the length against 1e-12. `unit_or` takes a squared threshold, so I'll pass 1e-24 as a named constant with a short comment, rather than scattering literals or keeping a local normalise wrapper. I still need to check whether `unit_or` compares with strict `>` like `normalise` does. If it doesn't, a vector whose squared length is exactly 1e-24 would behave differently, which is harmless but worth knowing. In `body_point` I'll keep the original grouping, x plus (y plus z), so the floating-point sums happen in the same order. Likewise `d1` in `camera_operator_tic` stays (target + velocity·h) − position. Negating `forward` is exact, just as scaling by −1 was.

The fallbacks matter for edge cases. `camera_look_at` falls back to +Z when the eye sits on the target, and to +X when the view is vertical. The orbit follow direction falls back to −Z when the bike's forward axis is vertical. The gimbal tilt falls back to the body's own z. The velocity-blended direction falls back to `along`. Each of these keeps its fallback vector. `ride_gimbal::last_z` starts at zero, and the gimbal code only reads it through `dot`, so a zero vector still gives an angle of zero, as before.

Outside this file, the header has to declare the new signatures and pull in whatever defines `v3`; I expect that is the hash header. `controls_at` should probably return a `rider_input` instead of `std::array<float, 9>`, and every caller of `orbit_tic`, `free_camera_move` and the camera structs needs updating. The rest of the camera file past the flaggers section still needs a look for leftover `vec3d` uses.

For the tests, `expect_vec` should compare `x`, `y` and `z` by name, and `turned_body` can use operators. The local `dotp` can go in favour of `dot`. The orbit tic test should set `steer`, `throttle`, `front_brake` and `shift` by name, and it should still show the existing results: yaw wrapping, the 0.25 minimum distance, the 1/64 step and the height change of H. The controls test should check named fields at each time, and it should check that the time before the first line gives a default `rider_input`. That pins the column order to the field names.